Saving coordinates, code lists and jobs builds every line as a separate string in a list. The saver then copies that list into one CRLF-terminated buffer before it writes the file. On large jobs this doubles the memory and the copying for no gain. The writers should add their output straight to the text being saved, keeping the same bytes. A refused or empty write should still leave earlier text untouched.

Right now WriteCoordText, WriteDxfPoints, WriteCodeList, WriteCommaJob, WriteJobText and ExportGts7Job all fill a Lines vector. The save path wraps them: AppendLines reserves space and appends each line with "\r\n", and WriteLinesAsText plus small adapters like WriteCassPoints exist only to bridge the two shapes. In FillJobSave, cases 3, 4 and 8 already write into the text, while the others collect lines first and append them at the end. I'm changing those writers to take a std::string& and append CRLF-terminated lines themselves. Then the adapters and AppendLines go away, and each switch case can return directly. For the Gts7 cases, the writer's answer becomes the return value. I'm not keeping a Lines overload, because two ways of writing would drift apart.

Callers need updating too. The benchmark and the Gts7 job test split the text back with SplitLines. For the DXF line count I can use TextLines::OfText(text).Count(). The round-trip test should compare SplitLines(written) against the lines it loaded. The "nothing written" cases should pin down that a preloaded "kept\r\n" comes back byte for byte. That covers both writing no points and a refused Gts7 export.